A hand-edited preferences file can ask for absurd playlist limits, for example 99,999,999 songs or a million hours of playback. The generator takes these literally, so one attempt can run for a very long time. Such values should be capped at the largest the preferences window offers, so generation stays short and still ends with a playlist or the usual failure message.

Today SongCountLimit returns LeadingDigits of any text that is not "Infinite", with no upper bound. MinimumDurationSeconds multiplies the digits by 3600 or 60 with no bound either. Only "Infinite" is bounded, at 100 in SongCountLimit and at a literal 360000 in MaximumDurationSeconds. A file that says 99999999 songs or 1000000 hours is believed as written, so an attempt keeps picking songs far beyond anything the window allows. I want the clamp in these parsing helpers and not in the generator. Every caller then gets the same bounded value, and the window's own choices pass through unchanged.

I'll declare kMaxSongCount = 999 and kMaxDurationSeconds = 360000 in the header, apply std::min in the helpers, and use the constant for "Infinite" so the two can't drift apart. The "Infinite" song count stays 100. A very long digit string should still come out as 999, so tests should check that, along with "999" staying 999 and "1000000 hours" giving 360000 for both minimum and maximum. Whether LeadingDigits itself saturates on overflow still needs a look. A CLI test should also check that such a file ends with at most 999 songs or the "Playlist could not be generated" message.